The German texts shown when a retry with administrator privileges is refused because the program file was replaced or can be changed by others use the formal "Sie" address. The rest of the German interface probably uses informal "du". These messages should match that tone.

In program_trust_fault_text, the German branches of bilingual() for the Replaced and OthersCanChange kinds still address the user formally: "Starten Sie es neu und versuchen Sie es dann erneut" and "Installieren Sie das Programm…". I assume the other German strings already use the informal imperative, which would make these two stand out. The fix is to rephrase them as "Starte es neu und versuche es dann erneut" and "Installiere das Programm…". The English texts, the {} placeholder filled with where, and the technical content (the /usr/local hint) stay the same.

I'll rewrap the string literals so the line breaks still read naturally. I should still check the other fault kinds in this function and the rest of the German catalogue for leftover "Sie" or "Ihr" forms, because fixing only part of them would leave the interface inconsistent. A test should check that the German output for both kinds contains the new wording with the path substituted. It could also check that no German fault message contains " Sie ".